At the interactive prompt, Ctrl-C does not reliably abandon the line being typed. A Ctrl-C that lands just before the program starts waiting for input is lost, so the half-typed line survives and is later evaluated. With the line editor loaded, an interrupted read may simply be retried inside the library, so the line does not end at all. Terminals that cannot move the cursor, such as TERM=dumb or an editor's shell, should get plain line reading, not the line editor. In every mode, Ctrl-C should drop the current line and show a fresh prompt, and Ctrl-D should still end the session.

Today `catchinterrupt` installs a SIGINT handler without SA_RESTART that only sets `interrupted`. `nextline` clears the flag, then either calls libedit's `readline` or falls back to `getline` on stdin, and relies on the blocking read failing with EINTR to end the line. That has two holes. If the signal arrives after `interrupted = 0` but before the read actually blocks, the flag is set but nothing wakes the read, so the line is kept and runs when the user presses Enter. With libedit, `rl_catch_signals` is zeroed, but the library's own read loop probably just retries on EINTR, so Ctrl-C may not end the line at all. The setup also ignores whether `sigaction` succeeded.

The EINTR approach cannot close that window, so I am moving to a self-pipe. The handler sets the flag and writes one byte to a pipe opened with O_NONBLOCK (so the handler never blocks) and O_CLOEXEC. The wait for input becomes a `poll` on stdin and the pipe's read end. A Ctrl-C that came at any point before the wait is still sitting in the pipe, and the poll sees it. Because the pipe now carries the signal, the handler can use SA_RESTART. I still loop on EINTR in both `poll` and `read` to be careful. When the pipe is readable, the key source returns '\n', which makes either reader finish the line. The caller then sees `interrupted` and empties the line.

The same key function, `nextkey`, serves both readers. For libedit I install it through `rl_getc_function`. That is the only hook that lets me see the pipe inside the library's wait, so `loadeditor` now requires that symbol along with the others. It takes a FILE* only to match that signature, and reads STDIN_FILENO directly. Without libedit, a small `plainline` prints the prompt, collects keys up to '\n', and caps what it stores at LINE_KEEP. The terminal in canonical mode still does the editing. At EOF it returns whatever is pending, or null if nothing was typed. A read error sets a file-level `failed`, replacing the old `ferror` check on stdin. Before each line, `startline` drains the pipe and clears the flag, so a Ctrl-C from the previous line does not cut the next one short.

If TERM is unset, empty or "dumb", `loadeditor` now returns an empty editor, so those terminals get plain lines. History is added only for a non-empty line that was not interrupted, as before. The check now goes through the editor's `add_history` pointer being set. After an interrupted line, only the plain path prints a newline. libedit already moves to a new line when it gets the '\n'. If the pipe or the handler cannot be set up, `readterminal` reports it through `readerror` instead of running with Ctrl-C unhandled.

Edge cases: EOF in the middle of a line hands that partial line back rather than losing it. A Ctrl-C while idle at the prompt gives an empty interrupted line and a new prompt. Several quick Ctrl-Cs just leave several bytes in the pipe, and the next `startline` drains them all.

The pty test should run once with TERM=dumb and once with a real terminal type, so both readers are covered. Before sending Ctrl-C, it should wait until the typed "5=x" has been echoed, the way a person would see it. Then it checks that `%x+1` still fails because x was never set, and that Ctrl-D ends the program. Waiting for the exit status needs a deadline, so a reader that hangs makes the test fail instead of blocking it forever.